The scene misbehaves in three ways. It can keep pointers to objects that have been freed. Its first root gets a broken size when that root's scale is zero or not finite. Its stored design settings are lost when the scene is saved outside design mode. All three should be fixed.

Today RealignRoot sizes the first visual root to cover the scene after its scale, which probably means dividing by that scale. A scale of zero or a NaN or infinite scale then gives an infinite, NaN or zero size. I want such a root to simply keep its current size, and I am writing that into the header comment. A test should set the scale to 0, NaN and infinity and check that the root's size does not change.

The scene probably holds references to objects it has hit, selected or dragged. When one of those objects goes away, the reference dangles. I will override ForgetObjects so the scene clears every field that points at the dying object. Each such field needs a look, and a test should free a hovered or selected object and confirm that nothing still refers to it. DefineProperties writes the design settings only while designing, so saving at run time drops them. I will write them always. Reading keeps its current rule, where DesignSnapGridShow is read only while designing.